When a record ends partway through a field, the decoder should report that field as invalid data and never decode it as a shorter value. This needs to hold for the field kinds the copybook clauses added: a zoned field with a separate sign byte, floats, edited pictures, justified text and scaled packed fields. Each one's width comes from its clause and not just its digit count, so a short read could pass quietly as a wrong value. Fields that end before the cut should still decode, and the decoder should agree with the column count for each record length.

The short-record tests cover whole fields past the end and records cut before later columns. I don't see a check that the newer kinds end exactly where their bytes do. The risk lies in the clauses that change a field's width. A trailing-separate sign adds a byte after the digits, so a record that holds the three digits but not the sign could look like a complete unsigned value. A float8 is eight bytes whatever its value. An edited picture such as ZZ9.99- takes seven positions. Justified text could be cut and still read as shorter text. I still need to confirm that the decoder and columnsWithin measure each of these by their clause-derived width.

I'd rather build one layout than write a test per kind. It chains s (zoned 3, trailing-separate), f (float8), e (edited ZZ9.99-), j (text 3 justified) and p (packed 3, scale -2) into a 24-byte record. Then I move the end across every boundary: one byte short of each field's end, and exactly at each end except j's. At each length, columnsWithin has to give the number of whole columns. The decode has to produce no fault at a boundary and exactly one fault inside a field. That fault's column has to map through layout.columns() back to the cut field's name.

Cutting j at 21 bytes matters most, because plain text is the kind most tempting to accept short. Finishing on the full record confirms the values too: -12, 1, -12.50, AB, and 12300 for the negative scale. That shows the boundaries I chose really are the fields' ends.